After a crash or unexpected exit, the designer has no way to bring back the unsaved document. Users should be offered to recover the work. The recovered document should keep its title and original file path. It must be marked as modified so it is not mistaken for a saved file.

Right now DocumentSession can load a document from a path and can prompt to save modified work, but it cannot rebuild a document from raw bytes held somewhere else, such as an autosave snapshot. The shell is getting a Recover/Discard prompt, so the session needs an entry point that takes the snapshot bytes, the optional path the document had, and its title. I would rather not route this through Load with a temporary file. Load would probably treat the result as a clean, on-disk document. A recovered document is neither clean nor necessarily tied to a real file.

I bump generation_ and clear path_ before parsing. That way, if LoadDocumentBytes fails, the session does not still point at a stale path. The path and title are set only on success, and the modified flag is forced on so that closing prompts a save. Whether a failed parse leaves doc_ half-filled depends on LoadDocumentBytes, and I still need to check that. Tests should cover three cases. A valid snapshot restores the path, title and modified flag. A snapshot with no path leaves path_ empty. Corrupt bytes return false and leave no path set.